Every enum with a string form (error domains, crash kinds, analytics event names) has its own hand-written lookup tables in a source file, plus a separate pair of "to raw" and "from raw" functions declared in its header. The naming differs from enum to enum, and event names also keep a separate hand-maintained list of all cases and a count. Adding an enum, or a case, means editing several places in step. I want one uniform way to get an enum's raw string, parse it back, and list its cases. Strict parsing and the existing error codes must not change.

Today this source file keeps two constexpr RawTable instances, domainRaw and crashKindRaw, in an anonymous namespace. It defines rawValue, ostErrorDomainFromRaw and crashKindFromRaw on top of rawOf and caseOf from the RawTable header. The header comments promise exact, lower-case matching: "MDL" and "model" give nothing, and neither does "Hang". OstError::makeCode upper-cases rawValue(domain) and formats "OST-{}{:03d}", so "OST-MDL101" and the other codes depend on that mapping. Event names follow the same pattern, with an extern allEventNames array and eventNameCount kept next to them.

My plan is to put each enum's name table in its header as a specialization of a shared RawNames trait. The primary template and the generic rawValue, parse and allCases helpers probably live in Domain/Settings.hpp, which the headers now include. Then one generic path serves every enum, and the list of cases comes from the table, so it cannot drift from it. I could keep RawTable and just wrap it per enum, but that keeps the duplicated per-enum function pairs I want to get rid of. With the tables moved out, this file no longer needs the RawTable include. makeCode keeps calling rawValue(domain), which must now resolve to the generic template; I need to confirm that it compiles and is found by lookup. I'm also splitting the one-line model error factories onto multiple lines. That is formatting only, and each still calls modelError with the same number and key.

Call sites of ostErrorDomainFromRaw, crashKindFromRaw, eventNameFromRaw, allEventNames and eventNameCount all need a look and must move to the generic helpers. If nothing else uses RawTable, the header may be deletable. Tests should pin the round trip for every case of each enum and the 36 event names in declaration order. They should also check that "MDL", "model", "Hang" and "App_Launched" parse to nothing, and that the four model errors still produce "OST-MDL101", "OST-MDL102", "OST-MDL110" and "OST-MDL201".